Error messages that print floating-point values (bounds, eps, maxDiff, non-finite oneHot values, the monomial root-versus-epsilon check) come out differently depending on the process's C locale. Under a comma-decimal locale they show "0,500000" instead of "0.500000". Messages should read the same everywhere so logs and tests stay stable.

Today every one of these validation throws builds its text with std::to_string on a double. That formats like printf's "%f", six decimals, but it honours the global C locale. So an application that calls setlocale for, say, German output gets commas in our exception text. In numericallyStableComputeMonomial, the "expRootOfCoef: … smaller than epsilon: …" message is one such case, and the same pattern runs through the MinMaxEvaluator, FunctionEvaluator and TTFunctionEvaluator sources.

I plan one shared helper, sixDecimals in hebase/utils/DecimalText.h. It should keep the six-decimal shape but always use a dot. Fixing each call site separately with snprintf or a stream imbued with the classic locale would repeat the same code everywhere. Integer formatting such as std::to_string(i) for positions is not a problem and stays. Once the helper exists, the <cstdio> includes in these files can probably be dropped.

The helper still has to handle negatives, very small values such as epsilons (which should still print as 0.000000), and inf/nan, because the oneHot check reports non-finite values. A test should set a comma locale, trigger one of these errors and check that the message contains a dot.